The installer's main menu has only its four picture buttons (Start, Install, Uninstall, Quit), so a user has no way to read the game's manual before or after installing. The manual ships as manual/index.html in the game's folder beside the installer. The menu should offer a lettered 説明書 entry in the row under Quit that opens that page with the desktop's usual opener. If the file is missing, the user should get the menu's usual "…を開くのに失敗しました." message naming the file, and the menu should stay open either way.

The menu tests today cover the picture buttons. For example, Enter starts the installed program, and a failure there is reported as the target path followed by "を開くのに失敗しました." before the menu closes. The menu window gains a btManual push button on imMain. Its geometry comes from kManualEntryTop, which is four button rows of 30, and kButtonMaskSize, and it is lettered in the button colour. It needs a test in this file that pins down where the entry sits and what it does. I check that the entry is visible and reads 説明書. I check that its geometry is exactly QRect(0, 120, 120, 30), the row under Quit. I also check that the text's horizontal advance fits in the width, so a bold 18-pixel lettering is not clipped.

Behaviour has two cases. With no manual under source_, a click should add exactly one host message, source_ + "/manual/index.htmlを開くのに失敗しました.", and the menu must stay visible. That is unlike the Start failure, which ends the menu. With the file present, the path has to reach the desktop opener. The settings dialog lets its test swap open_address for a lambda. The menu has no such seam here, so I put a small xdg-open shell script at the front of PATH. The script writes its first argument to a file. I restore PATH right after the click, because the variable only matters at launch time. The opener probably runs as a separate process, so I wait with RunUntil for up to 5000 ms until the file exists and is non-empty before I read it back.

The edge cases to pin down are these. The argument must be the full path to the manual, not its folder. A successful open must not add a second message, so the count stays at 1. The menu must stay visible after a successful open too. The test needs QPushButton for the entry's type, and fstream and iterator to read the noted argument back.